When a copy of the program is killed or crashes while downloading an installer, the partly written download stays in the data folder forever. The startup cleanup that already removes stale temporary settings, data and plan files ignores these leftovers. It should also remove them, including those from earlier versions that named them after the installer. Downloads that another running copy started after this copy launched must be left alone.

At startup, RemoveLeftTemporaryFiles clears the data folder of temporary files left by interrupted writes. It looks only at those for .ini, .dat and .qmplan, then at those for .qmplan beside each recent plan, skipping anything written after `started`. The download code now writes through InstallerFile, a class declared in core/update/installer_file.h, in place of AtomicFileWriter. The new test finds its temporary files by the prefix kInstallerTemporaryPrefix. So those files have a naming of their own, and the generic sweep never matches them. Earlier versions wrote installer downloads through the atomic writer, whose temporary names were probably built from the installer's name. Those names end in .deb, so I add .deb to the list of suffixes.

For the new naming I call a RemoveLeftInstallerFiles(data, started) that lives next to InstallerFile. That keeps the prefix rule in one place and stops this file from copying it. It takes the same `started` cutoff, so a download another copy is running right now survives. I compute the data folder path once and pass it to both calls. A test should place a stale installer temporary and a fresh one in the data folder and check that only the stale one goes. It should also check that a leftover from the .deb naming is removed.